A street that the IRS filing refuses is handled badly on the employee's General page and in the other places that take a street. An import accepts streets the filing rejects, such as two hyphens in a row, a bracket, or up to 40 characters. When such a street is stored, Update reports a vague length complaint, "between 1 and 35 characters", instead of saying what is actually wrong. When a street is typed, the box quietly cuts it at 35 characters. The wanted outcome has three parts:

- Every street is judged by the filing's own rule and counted as filed.
- Any refused street is kept whole, marked, and listed with its real reason, so the user can fix it.
- Apostrophes and accented letters, which the filing drops or writes plain, are accepted.

Today a street box on the General page seems to carry a plain 35-character limit. Typing a 36th character is simply not taken, and the check at Update probably tests only length, with a message along the lines of "between 1 and 35 characters". The issuer's street on the company editor fails with the bare "Issuer's Street address must be valid." The importer's small table reads a street as plain text with no check at all. The e-file dialog's mailing address allows 1 to 40 characters. So a street can reach the record in a form the IRS schema will refuse, and the user either never learns why or loses characters without noticing.

The root cause is that "street" has no single rule. Each place has its own length and no notion of the schema's pattern. The filing has several requirements. A street starts with a letter or digit. It holds no two hyphens in a row. It takes only letters, digits, blanks and the signs - / \ . , & : ; # plus apostrophes. Its length is counted on the text as filed, not as typed. I want one street rule used by the General page, the company editor, the e-file manifest address and the importer. Each caller then gives the same reason in its own wording: "Employee's Address:", "Employer's Address (line 12):", "Issuer's Street address:", "Transmitter's Mailing Address:", or the lowercase "Street:" in an import's failed column.

I could simply make the cut smarter, for example by counting as filed before refusing a keystroke. But cutting is the wrong behaviour for a stored or imported street, because the user would lose text they never saw. Keeping the box whole and marking it matches how the name and city boxes already behave. For a typed street past the limit, the box keeps it and shows the tooltip "This box takes at most 35 characters as filed; it holds 36." For a stored refused street, the page opens it whole and red. Update then lists the reason. If the user chooses to continue anyway, the street is stored as it was and the record stays not validated.

Counting "as filed" has edge cases I must get right:

- An apostrophe, straight or typographic as in l’Église, is left out, so a 36-character typed street with one apostrophe counts as 35.
- Accented letters are written plain. A ß becomes "ss", so a 35-character typed street can count 36. The import message should then quote the filed form, e.g. "1200 North Commerce Strasse Suite 40".
- Runs of blanks probably collapse, since 44 typed characters count as 26.
- A no-break space is still refused as an unreadable character.
- A street of only blanks counts as empty.

The e-file dialog's missing-address text moves from "1 to 40" to "1 to 35". Its table of checks gains the new cases, and the manifest it writes must still pass the schema.

The tests should pin down several things. On the General page, a stored "12 Main -- Rear" and "9 Prairie Road (rear)" both open whole and red. Update lists exactly the two new messages in order. Continuing anyway leaves the street stored and the record unvalidated. Typing "1 Rue de l’Église" and a clean line-12 street then stores both verbatim, validated. The 35-character line-12 test changes so that a 36th character is kept with the tooltip, and the street is then retyped at 35. The company editor test and the issuer message follow the same pattern.